The `${name-slug}` placeholder in copy templates loses or garbles parts of colour names. Latin letters that have no accent-free decomposition are simply dropped: "Straße" comes out as "strae" and "Ørsted" as "rsted". Words joined by punctuation other than a dash or underscore run together, so "Red/Blue" becomes "redblue". The slug should spell such letters the way an English writer would ("strasse", "orsted"), split words at any sign, and still keep "Don't" as one word. A slug is what people paste as a CSS or Sass property name, so it needs to be faithful.

Today `slugOf` applies NFKD to the name and walks it one UTF-16 unit at a time. It lowercases each unit and keeps ASCII letters and digits. It starts a new word only after whitespace, a dash-category character or an underscore. Everything else is silently dropped without parting words: combining marks, but also ß, æ, œ, ø, đ, ð, ł, þ, ı and ħ, which Unicode never decomposes into a base letter and a mark. Slashes, dots and ampersands are dropped the same way, so they glue words together. Surrogate halves never match ASCII, so they are dropped as well.

I'll reverse the default. The new rule: anything that is neither a kept letter nor something meant to vanish ends the current word. Only marks, the two apostrophes (straight and typographic) and letters or numbers of other scripts vanish without a break. I'll add a small table that spells the undecomposable Latin letters in their usual English form ("ss", "ae", "th"). The name is lowercased before decomposition so the table only needs lowercase entries; Ø and Æ arrive as ø and æ. I'll iterate over `toUcs4()` so that characters outside the BMP are judged as whole code points by `isMark` and `isLetterOrNumber`. A separator is written only before the next letters and only once the slug is non-empty, so leading and trailing signs never produce stray dashes. A name made only of signs still yields an empty slug, and the caller's fallback to "color" still covers that case. I'm also moving the function into a `Slug` namespace as `Slug::of`, which means the header and the `name-slug` caller change too.

Tests should cover these cases:
- "Straße" gives "strasse" and "Ørsted Blue" gives "orsted-blue".
- "Red/Blue" gives "red-blue" and "Don't" gives "dont".
- "Café" gives "cafe" and a ligature such as "ﬁ" spells out.
- Letters of another script vanish without leaving a dash.
- Leading and trailing punctuation adds no dash.
- A name of only signs stays empty.